The main window is currently passed whole into the game-flow and editor code. That code calls back into it for redraws, undo, restart and level changes, and it reads the level number straight from the chooser's edit box. This tangle makes the game logic hard to test or reuse apart from the widgets. The logic should ask the window only for the few things it really needs, and the behaviour players see should stay the same.

At the moment the editor entry points take the whole window. Calls such as prismcrate::leftmouse, fieldMouseDown and fieldMouseMove all receive *this. As far as I can tell, all they use it for is repainting the field through showpole(). N17Click reads Form2->Edit2's text itself and formats the "Уровень: " caption by hand. N17Click and N18Click also grey out undo by calling setUndoEnabled directly. Meanwhile the flow file is moving to a session object that owns undo, restart and key handling, and the window now implements a narrow SessionFlow.

I will hand the editor calls a lambda that calls showpole(), not the window. Their signatures must change to match, so that still needs a check. The level number will come from currentLevel() and be shown through showLevelNumber(), so the chooser's widgets are touched in one place only. Undo availability will be routed through session.setUndoAvailable(false), so the session's own record stays in step with the menu item. I still need to look at what currentLevel() returns when Form2 is null. Tests should check three things: a test run, then a reload, leaves undo disabled; the caption shows index+1; and an editor click still repaints the field.